Under a Portuguese locale the player already shows its help in Portuguese. A mistake on the command line, though, still gets its error in English: an unknown option, an option missing its value, a bad --scale or --trace-limit, or a missing game folder. The result is a Portuguese usage text that follows an English complaint. These messages should follow the player's language like the rest of its text. The values the user typed, such as option names, file names and numbers, must appear exactly as given. Under other locales the English messages must stay as they are today.

Today parseOptions builds every error by gluing English pieces together. Examples are a + " needs " + what, "unknown option " + a, and the --scale and --trace-limit complaints, which splice the bad value between fixed words. The value lambda takes a plain English noun phrase such as "a file name" or "a size in megabytes" to describe what was missing. None of this goes through the translation lookup that the help text probably uses, so a Portuguese user gets an English error line. That line sits right above the Portuguese usage text.

Concatenation can't simply be wrapped in a translation call, because word order differs between languages and a translator needs the whole sentence. Each message becomes one source string with %1 and %2 places, under the "Options" context, and the values go in afterwards. The noun phrases passed to value need the same handling. I mark them with QT_TRANSLATE_NOOP so the extraction tool sees them while they stay plain const char* at the call sites. The lambda looks the phrase up only when it actually reports the error. That covers the default argument too. "FILE:LINE" for --break is the one exception. It is syntax the user has to type, so it stays unmarked. Looking up a string with no entry should just return it unchanged, which I still need to confirm for playerTextUtf8.

For filling in values, a small family of overloads named said keeps the call sites short. It has one form with no value, one with a single value, and one with two. The obvious shortcut is to chain .arg twice, and that is wrong. If the first value is something the user typed, like "%2x", the second .arg would find that %2 and substitute into it. The user's text would then be corrupted. The two-value form therefore passes both to a single QString::arg call, which fills the markers in one pass and never rescans what it inserted. The --trace-limit message needs this, since it carries both the limit and the user's size. The single-value form is safe as it is, because one .arg replaces only the pattern's own lowest marker.

The conversions matter a little. Values come in as std::string and go through QString::fromStdString, so non-ASCII file names pass through as UTF-8. The result goes back out with toStdString, so parsed.error stays a std::string and callers don't change. The numeric limit goes in as std::to_string(kMaxTraceLimitMb) rather than being baked into the source string. That keeps the translation valid if the limit ever changes. The control flow of parseOptions stays the same, including the showUsage = false choices and the late checks after the loop.

Outside this function, the Portuguese catalogue needs entries for every new source string under "Options", including the noun phrases. Without them the tests below fail. I should also check that the translation sources list this file, so the marked strings get extracted.

The test should run the program under LANG=pt_BR.UTF-8. With --nope it should expect exit code 2 and stderr starting with the translated "opção desconhecida --nope" followed by the Portuguese usage. With a bare --trace it should expect the translated "needs a file name". With --scale "%2x" the whole stderr line should be compared, so it pins down that the user's "%2x" survives literally. A run without the locale, using --trace-limit 0, should pin the English text exactly, with the limit of 1048576 filled in. That proves the untranslated path still reads as before.